Today anyone can edit a stored dismissal, or send a dismissed employee back, without the right to dismiss; only recording a new dismissal checks that right. Every change to an employee's dismissal state should require the operator's right to dismiss.

The comments on these two functions describe the gap. saveDismissal checks the operator's right to dismiss only when isNew is set; changing a stored row "needs none". sendBack mentions no right at all, yet it deletes every dismissal row of the employee, clears Despedido and writes the type-21 entry. So an operator without the right can still rewrite or undo a dismissal. I will put the check inside both functions, not only in the calling forms, because both functions are the single place these writes happen. The check should run before the transaction starts, so that a refusal returns 0 or false with the reason in error and nothing written, as the contracts already promise.

The header comments need updating to match. The implementation of both functions, and any caller that checks isNew before checking the right, still need a look. Tests should pin down four cases. Without the right, changing a stored dismissal returns 0, sets error and leaves the row untouched. Without the right, sendBack returns false and leaves the rows and Despedido as they were. With the right, both calls still succeed.